Text on report printouts does not always sit on the same baseline. Plain text drawn from the cached layouts and underlined or struck-out text drawn directly can land at slightly different heights. In a day-view printout, cells that belong to one row can drift apart vertically, so a PDF read line by line no longer has each row start with its time. Every piece of text in a row should share one baseline, and the day-view printout test should check the rows one by one, not only the page's flat text.

The current check, ExpectSevenToSix, takes the first page's text as one flat string. It looks for "Time Client 7:00 am 7:30 " and " 5:00 5:30 " and checks that no 6:00 or 6:30 appears. Flat text hides vertical drift. If a time label sits a little higher or lower than its row's other cells, the words still come out in roughly the same order and the test passes. The drift probably comes from TCanvas::TextRect. Underlined or struck-out text goes through drawText at y plus the font metrics' ascent. Other text goes through drawStaticText at the top-left point, so its baseline follows wherever the static text's own first line places it, and that need not match the metrics ascent.

I will make both paths share one baseline. The cached entry will keep the ascent of its first line, taken from a QTextLayout built with the same font and falling back to the font metrics when there is no valid line. The static text is then drawn at the baseline minus that ascent, rounded, because glyphs land on whole pixels. The cache value type changes, so every caller of LaidOutText needs a look.

The test should read the page as layout lines and find the "Time Client Description" heading row. From each row after it, it takes a leading time, optionally followed by am or pm, that ends at a space or at the end of the line. The times must equal the exact sequence from 7:00 am through 5:30 in half-hour steps. Exact equality keeps the old "no 6:00 or 6:30" check and also catches rows that merge, split or come out of order.